The members and comments inside the parsed-URL struct in the support namespace are indented by two spaces. The house style appears to use four-space indentation for class and struct bodies. This makes the declaration look out of place and may cause churn whenever a formatter touches the header. The struct's body should be re-indented to four spaces. Names, types, default values, member order and comments must all stay exactly as they are. Only whitespace should change.

The `Url` struct declares `scheme`, `username`, `password`, optional `host` and `port`, `path`, the `opaque_path` flag, optional `query` and `fragment`, and the `special()` and `href()` member functions. Its body, including the multi-line comments explaining the host and path forms, is indented by two spaces. That is probably the only inconsistency with the rest of the code base's four-space member indentation. I would confirm this against the formatter configuration rather than assume it. The namespace itself is left unindented, so only the struct body moves.

The fix is purely cosmetic. I shift every line inside the braces by two more spaces and keep the trailing comments where they are relative to their declarations. I considered realigning the trailing comments on `query` and `fragment`, but they already line up with each other and move together, so I leave them alone. The long comment lines grow by two characters. I need to check they still fit whatever column limit the formatter enforces. If one goes over, I would rewrap it without changing the wording. The blank line separating the data members from the methods stays put. The closing brace and the parse-function comment after it are already at column zero.

No behaviour changes. The layout, default `opaque_path = false`, and signatures are identical, so no test needs to change. The only meaningful check is that the project still builds and that running the formatter over the header leaves it unchanged. That second check pins down that the new indentation matches the configured style.